When the picture is zoomed in, the drawing tools (pens, shapes, numbers, text) snap every point to a whole picture pixel, so strokes land on the pixel grid instead of exactly where the pointer is. At high zoom this looks jumpy and imprecise. Drawings should follow the pointer between pixels when zoomed in, and behave as they do now at 1x.

Today the mouse handlers get integer picture coordinates. PictureArea::reportMouse runs the position through toPicture, which floors it to a pixel, and the handlers pass QPoint(x, y) to startStroke, extendStroke, placeNumber and startText. Zoomed in, several screen pixels map to one picture pixel, so the fractional position is lost before the drawing code sees it. I'll make those four entry points take QPointF. I'll also have the area keep, for the report it is handling, both the precise point (Zoom.toPicture at the device ratio, or the plain pixel at level 0) and the pixel it reported. The signal's integer arguments stay as they are.

Changing the signals themselves would touch every handler and the rect and colour-picking tools, which still want whole pixels. So a private drawingPoint(x, y) returns the stored precise point only when (x, y) matches the reported pixel. A handler called directly with its own coordinates, as tests or other code might do, still draws exactly there. The zoom test should now expect box points equal to Zoom.toPicture of the drag positions, not the floored pixels.